The toolbar drop-down test simulates a click on a toolbar button by spelling out every step inline: looking up the button's rectangle, computing its centre, posting the mouse-down and mouse-up, and pumping messages. This clutters the test and is awkward to repeat wherever other tests need to press a toolbar button. The test should read as a single "click this button" action.

Inside the loop over cases in WindowsToolbarTest, the test currently gets the button rectangle by sending TB_GETRECT with WindowsToolbar::idOfButton(c.button). It computes the midpoint with MAKELPARAM, posts WM_LBUTTONDOWN carrying MK_LBUTTON and then WM_LBUTTONUP to window_->toolbar(), and calls pump(). That is eight lines of Win32 plumbing sitting between the setup (fake_.openAnswers, the MenuAnswerer) and the assertions about answerer.offered() and savedBytes(), which are what the test is actually about. Other toolbar tests probably want to click buttons the same way, so I'm moving the sequence into a fixture helper, clickToolbar, that takes the button and does exactly these steps.

The helper must keep the same behaviour. It should post rather than send, so the drop-down menu's modal loop runs while the MenuAnswerer is active, and it must still pump afterwards. Otherwise the expectations would change meaning. The helper has to be declared on the fixture, or in a shared test header if other test files use it; that needs a look. The existing assertions stay as they are and are enough to show the refactor kept behaviour.